When an asset is transferred on the last day of a period, the general asset list (by account or by cost centre) still shows it under the allocation it left, with that branch, account and cost centre. The ledger closes the same asset under the allocation the transfer created. So at that period end, the list's totals of value and accumulated charges per branch and account do not match the ledger's closing balances. The list should place each asset where the ledger does at the end of every pass's last day, so the two reports reconcile.

Today TLinhaLida::EmVigor keeps an allocation for a pass ending on `fim` when InicioAlocacao <= fim and FimAlocacao is null or >= fim. The run's main statement in GetSQLDados applies the same window in SQL. It reads allocations with DATAINICIAL <= :pDataFinal and DATAFINAL null or >= :pPrimeiroFim. A transfer on day T closes the old allocation on T, and the new one probably starts on T+1 while holding the asset from the end of T. On a pass that ends exactly on T, the old allocation passes the inclusive `>= fim` test and the new one fails `<= fim`. The list therefore reports the asset where it no longer is.

The ledger's GetSQLSaldos already decides the holder differently. Its `mantida` condition requires the allocation to begin by the day after and to end strictly after the day. It now gets that condition from a shared VexaAlocacaoMantida::Sql, and the movement report uses the same helper. Patching the comparisons in this file by hand would copy the rule a third time and let it drift again. I would rather have EmVigor call VexaAlocacaoMantida::Mantida(InicioAlocacao, FimAlocacao, fim) and build the join condition with VexaAlocacaoMantida::Sql. Then one definition decides which allocation holds an asset at the end of a day, and the list, ledger and movement report all use it.

The SQL window has to change with the in-memory test. The statement feeds every pass of the run, and each pass then filters with EmVigor. It must therefore return every allocation that holds the asset at the end of some pass's last day. That now includes the allocation created by a transfer on the run's final day, which begins the day after pDataFinal. So I pass the first pass's end as the "day" and pDataFinal plus one as the "following day", through a new pDiaSeguinte parameter set in LerLinhas. The end side probably tightens as well: an allocation that ends on the first pass's end is the one a transfer left and does not hold at that end. The later pass filter would discard it anyway. The configuration join stays bounded by :pDataFinal, because configurations are still "the latest begun by then" and that rule is unchanged. The incorporation and write-off checks in EmVigor also stay as they are.

Edge cases: a transfer on the last day of an intermediate pass must move the asset for that pass and all later ones. A transfer on the day before a pass's end is already handled by the old logic and must still be. An allocation with no end date should keep counting from its start. I also need to check that the comment describing TLinhaLida and the SQL explains the rule in terms of "holding at the end of the day" rather than "in force".

Other parts of the system use the same shared rule. The ledger's handling of type 5 transfer balances moves to VexaAlocacaoMantida::DiaDoEncargo. The movement report dates the destination side of a transfer on the transfer day itself, and reads allocations that hold in the period with bounds one day before and one day after it. This file only needs to adopt the helper consistently.

The test should run the ledger and the general list for the same book, company and period, and compare per branch and entry: the ledger's closing value and charges against the list's summed VALAQUISICAO and ENCACUMULADO on its type 4 rows. The data must include a transfer dated exactly on the period's final day and, ideally, one on an earlier pass end. Without that, the two reports already agree and the test proves nothing. On a failed run it should print both maps readably so that a mismatch shows which branch and allocation diverged.